The overlay window keeps its own application-wide mouse filter to notice when a press on the character turns into a drag, and starts the native window move from it. That duplicates the tap-versus-drag logic the engine's tap gesture already has. The clickable region is also hard-coded as a second copy of the character's tap area, so the two can drift apart. Drag detection should come from the engine's gesture handling, with the click-through region taken from the character's own tap area. After a native drag hands the drop back to the window, the next press must be able to start a drag again.

Today `OverlayScreen` owns a private nested `DragStartDetector`, a QObject that installs itself as an event filter on `qApp`. It watches every mouse press, move and release whose target is the root or one of its descendants. Once the left button has moved past `engine::kTapSlop`, it calls `_onDragStart` with the press's global position, and it never consumes the event. This duplicates what the engine's `TapGesture` does for the character's tap area, with its own press and started flags. Separately, `kInteractiveRect` is written out as {101, 153, 199, 300}. The character component computes the same area from constants in an anonymous namespace in its own source file, so nothing ties the overlay's click-through region to the real tap area.

My plan is to replace the detector with an `engine::TapGesture` child held in `_dragGesture`. It runs as an observer on the screen's subtree, with no tap callback, only a drag callback that takes `pressedAt`. The drag must still report where the press happened rather than where the slop was left, so the window keeps the grab offset. I'll move that note into the comment on `_onDragStart`. I'd rather reuse the gesture than keep a parallel filter, because the character's tap gesture already tells taps from drags by the same slop, and one implementation keeps the two in agreement. The Qt includes and the nested class declaration go away.

The edge case is the native drag. The window manager takes over and the release never reaches us, so the gesture would stay stuck thinking a press is open and would never start another drag. `onSlideEnded` already cancels `_pointerListener` in that situation. It also has to call `_dragGesture->cancel()` so the next press starts fresh.

For the rectangle, I'll move `kTapAreaLeft`, `kTapAreaWidth` and `kTapAreaHeightShare` into the character header with a constexpr `tapArea(height)` returning an `engine::Rect`. `tapAreaRect` then builds on it, and `kInteractiveRect` becomes a constexpr lambda that offsets that area by `kCharacterRect`'s origin at `kCharacterHeight`. `kCharacterHeight` has to be declared before it. The odd left of 21.000000000000004 stays as it is. The comment claims the window-side left (101) and the right edge (119) still come out whole, so a static check against the old values would be worth having.

The tests should pin down two things. First, that a drag reports the press point in global coordinates. Second, that an observing gesture on a root sees a drag starting from a child exactly once, does not take the child's taps, sees presses that fall through to the root, and ignores widgets outside its subtree.